In the General MIDI conversion, channel 10 is treated like any other channel. Its drum keys become pitched notes of whatever program the channel holds, so percussion comes out as melody. When the sample bank has drum kits, channel 10 should play them instead. Each hit should sound as its kit's drum sample for as long as that sample rings. Keys the kit has no sound for should be left out. The report and the fuzzer must also stop expecting those notes as plain transposed keys. Otherwise every drum hit is counted wrong or lost.

Today convertgm builds its notes with gmmelodic over the whole score. Every note-on, channel 10 included, becomes a melodic note of its program, through instrlist's alias table, at the transposed key. The module header counts instrlist.ninstr() plus 12 banner instruments, and instrlist writes its instruments straight after the module bytes. printreport and the fuzzer rebuild the expected XM note for every MIDI note as xmnote(key, transpose) and compare against the walked module. That is exactly what stops being true once drums are mapped to kit samples.

My plan is to pass a GmMode into convertgm that carries drumson and the drum kits. A local gmnotes function in an anonymous namespace replaces gmmelodic. It makes a first pass over the score. For melodic notes it sets a bit per aliased program in a std::bitset<128>. For drum notes that mode.drums.plays, it counts the program and key. Then, when drums are on, it plans drum instruments into the room left: 128 minus the 12 banner instruments minus the distinct melodic programs. The kit instruments come first in the module, so the melodic notes need druminstruments as an offset in gmmelodicnote. That is why counting and planning must happen before any melodic note is built. A second pass builds the notes and, alongside them, one ExpectedNote per score note, in score order.

For a drum hit the note gets the hit's note, instrument, volume and oneshot flag. It ends when its sample stops ringing, not at the MIDI note-off. I convert the sample's length in seconds through the tempo map (tickat of seconds at the onset plus length). I ceil the result and clamp it to the uint32_t range. A non-finite length, such as a looping sample, rings to score.end. This keeps the channel busy so gmpass won't put another note over a sounding drum. A key with no sound, or where hit() fails, produces no GmNote. Its expected entry stays a default ExpectedNote, which comparenotes probably treats as "not expected to sound". I should check that it does not count those entries as lost.

The stolen count and expected notes move into a GmOutcome struct, so the report sees what the conversion decided. The report should not have to re-derive it. printreport uses outcome.expected when its size matches score.notes. Otherwise it falls back to classicexpected(score, transpose) for the classic path. The header count becomes druminstruments + instrlist.ninstr() + 12. After the module bytes, mode.drums.write comes before instrlist.write(out, druminstruments), which probably renumbers or offsets accordingly. I also widen the autorows failure message, since "too slow" is a real failure too, and reflow the warning fprintf.

Other changes: the header gains GmOutcome and the new signatures. The fuzzer builds a fresh GmMode via makegmmode inside the guarded call, because drum counts accumulate. It then requires that outcome.expected has one entry per note and compares with it. The CLI caller has to build the mode and pass the outcome to printreport. That still needs a look.

Tests should pin down a few things. With a bank without kits, -g plays channel 10 melodically: 2 + 12 instruments, with keys 35 to 81 showing up as notes key − 11 on instrument 1. A kit follows the program and ignores transposition. The classic conversion stays byte-identical. The fuzzer's rule should hold: lost is never more than stolen, and drum keys without sound are not counted as lost.